The main window class offers a named accessor for nearly every item of its menu bar: the help, characters, edit and window menus, and even the untitled separators. Almost none of them is called. They swell the header, need a test of their own, and suggest an API that nothing relies on. Keep only the accessors the application really uses, while the generic lookup by name stays available.

Today Fpr declares about two dozen getters such as aidemenu, Preferences, caracteresChinoissimplifié1, UntitledSeparator0 and EditCut. Each one is a one-line wrapper around menuItem(name), which returns nullptr when the bar has no item of that name. The only ones I expect to be called are FenetreBandepapier and FenetreConvertisseur, so I keep those two. I drop the rest, both the declarations in the header and the definitions beside menuItem. Any caller that still needs a particular item can pass its name to menuItem.

Before deleting, I need to grep for each name as a call on an Fpr. The application object appears to have its own AideAidesurtouches() accessor, and that one is a different function that stays. The layout test TheMenuItemGettersFindTheItemsOfTheBar takes member pointers to every getter but UntitledMenu0, so it cannot compile once they are gone and has to go with them. I am not sure whether FenetreBandepapier and FenetreConvertisseur are covered elsewhere. If they are not, a small test should check that both still return the bar's items with the matching names.